Appending one file onto another can end early or report the wrong error when a write is interrupted by a signal or only writes part of a chunk. Every byte read from the source should reach the target, and a real write failure should report its own errno.

Today `append` reads the source in 64 KiB chunks and retries a read that fails with EINTR. Each chunk is handed to `writeAll` through a `QByteArray::fromRawData` wrapper. If that returns false, the loop takes whatever `errno` holds at that moment. I have not checked whether `writeAll` retries EINTR and short writes, or whether `errno` survives until it returns, and `append` should not depend on either. So I want the write loop inline, next to the read. It calls `::write` directly, advances the pointer and shrinks `n` on each partial write, retries on EINTR, and records `errno` straight from the failing call.

I am not changing `writeAll` itself, because other callers may rely on how it behaves today; that still needs a look. The read side folds the end-of-file and error cases into one branch. A test should append a source larger than one buffer and check the target byte for byte. It should also force a write error, for example a full device, and check that the reported code is that write's errno and not a stale value. Finally, it should check that `fdatasync` still runs only when no error occurred.